When Zelkova is installed in a folder so deep that the path to its program cannot be built, setup should not create shortcuts. Ticking Desktop, Start Menu or Programs should leave no links and no empty "Zelkova" group, and setup should not offer to open a group afterwards. Uninstall must still work from such a folder. It should delete every Zelkova link and both the per-user and all-users "Zelkova" groups left by an earlier setup. Otherwise the user ends up with broken shortcuts or leftovers they cannot easily get rid of.

Today `UpdateLink` treats "wanted" as the only question: if wanted, it calls `CreateShellLink(target, …)`, otherwise it deletes the link. `UpdateGroup` behaves the same way. When wanted, it copies the folder into `groupFolder`, creates the directory and fills it with links. Nothing asks whether the link targets could actually be built. When the program folder is too deep for the target paths, setup can still produce a group directory and shortcuts that point nowhere. It also reports a group folder for the caller to open.

I want creation and deletion to be decided separately. Deletion must never depend on the program path, because the uninstall runs with an empty `SetupChoices` and has to clean up whatever exists. Creation should require a usable target. In `UpdateLink` I'll pass a null target when its path could not be built. Unwanted links are deleted first, and a link is created only when a target exists. `UpdateGroup` gets a `canCreate` flag that is checked after the unwanted-delete branch. That way `groupFolder` stays untouched and no directory is made. I'm also dropping the spare-byte copy before `ShellDelete`. That is only correct if `ShellDelete` now supplies the double terminator itself, which still needs a look.

Callers of `UpdateGroup` and `UpdateLink` in the same file must compute `canCreate` and the targets. The association code has a parallel problem. Probably the `.rev` mapping should still be registered while the command and icon keys that would name no program are skipped. That belongs with this work but in another file.

The test needs to pin down both halves with a deep program path in force. With all three choices ticked, no link exists on the desktop, in the Start Menu, or in either group, no user group exists, and `groupFolder` remains "". Then I create the groups and the four `.lnk` files by hand, as an earlier setup would have left them. Calling `UpdateShortcuts(SetupChoices(), nullptr)` must remove all of them, including the common group. The fixture's `TearDown` must clear the program-path override before its own cleanup. Otherwise the cleanup runs with the deep path, and later tests inherit it.